The limiter keeps very loud music under full scale only while the music plays alone. With sound effects playing on top, the summed output can probably still go past full scale and clip. Every sample that reaches the device should stay under the limit, whether music, effects or both are playing. Music should stay about as loud as the limit allows, so that loud scenes neither distort nor go quiet.

As far as I can tell, the limiter works on the synthesiser's music before it joins the buffer mix. `FarTooLoudMusicStaysUnderFullScale` checks 15 channels of the same note, a level of several times full scale, and expects the peak between 29000 and 32000. That only covers music alone. The effects are added after that point, so loud effects over loud music probably overshoot again. Adding a second limiter for the effects would not help, because the sum of two limited signals can still clip. I intend to move limiting to the final stage of the mixer, where everything is summed. A limiter that reacts before a peak arrives needs to look a little ahead, so the output will lag what is mixed by a fixed number of frames. Every mixer test that reads rendered frames at exact positions then has to allow for that lag. The test support will need a way to render and drop the frames still on their way, plus a helper that plays a looped full-scale square wave. The music benchmark should also run under the twelve effects.

The existing test will loop over zero and eight effects. For each count it starts that many square loops at 32767, renders the same far-too-loud music, and releases the buffers before checking. It should check both bounds each time: under 32000, so nothing clips, and over 29000, so the limiter does not squash the mix far below the limit. Each failure should report the effect count so the two cases can be told apart.